When qobl-run is stopped by Ctrl-C or SIGTERM before any run has started, for example while it waits to open its --json output, it gives no word of what happened. The user cannot tell an early interrupt from a crash. It should still end at once, by that same signal, with stdout empty and the --trace file left as created. On stderr it should say which signal arrived and that nothing was measured. The message for a second signal during the runs, which ends the tool without a summary, should also be pinned down by a test.

Today `qoblRunMain` parses the options and hands straight to `run(o)`. Nothing in `run` sets up signal handling for the stretch before the runs: loading the log level, opening the output files and loading the model. A signal arriving there probably hits whatever disposition is in place at that point, most likely the default. The process dies silently, and the user learns nothing about how far it got. Once the runs are in flight there is already a first-signal/second-signal scheme, and its existing test checks only the exit by the second signal, the empty outputs and the whole op graph, not what qobl-run says on stderr.

The plan is to install handlers as the first thing in `run` (`catchSignalsBeforeRuns`). On SIGINT or SIGTERM, such a handler writes "qobl-run: interrupted by SIGINT before any run: nothing was measured" (or SIGTERM) to stderr, then ends the process by that same signal rather than with an exit code. That matches how the second signal already ends it during the runs, so a parent shell sees a consistent cause. A softer approach, setting a flag and checking it between steps, does not fit here: there is nothing to report yet, and the step being interrupted may be a blocking open that would never come back to check the flag. The handler probably has to stick to async-signal-safe writes and re-raising.

If `run` fails early and returns normally, those before-runs handlers would still be in place. So `qoblRunMain` has to call `releaseStopSignals()` after `run` returns, and I still need to confirm it copes with being called when only the before-runs handlers were set. The handover from these handlers to the in-run scheme also needs a look, so the first in-run signal is still treated as a request to stop gracefully.

For the test, a FIFO as the --json path holds qobl-run in its open, before the model loads, with no race. The test asserts that qobl-run has not finished after 0.5 s, sends each signal in turn, and expects an end by that signal within 8 s. It also checks empty stdout, the exact stderr line, and a zero-size --trace file. The second-signal test gains a check for "qobl-run: SIGINT after a first signal: ending at once, without a summary" (or SIGTERM).